Each line that matches a message with text builds a fresh string for the text to send, so dispatching allocates once per matched message. On busy documents this is a steady churn of heap allocations per line. The text storage should be reused across sends instead.

In walkMessages, every line that passes MatchLine declares a new local std::string text and, when message.Text is not empty, fills it from message.Text and runs expandTemplate on it. That text then probably travels inside a WorkSend into the sends vector. In pumpSends, SendCommand builds the command from send.text, and after that point the text's buffer is no longer needed. So each matched message pays for a fresh buffer that is thrown away soon after. WorkBuffers already exists to keep per-line storage alive across lines (line, upper, candidates, and the sends vector that avoids a deque), so it is the natural place for one more reusable string.

I plan to add a spare string to WorkBuffers. pumpSends moves send.text into it once SendCommand has used it. walkMessages starts text by moving from the spare and clearing it. Clearing matters because a moved-from string has an unspecified value. The empty-Text path must still yield an empty string, and the clear covers that. A test should check that consecutive matches send the right text, including an empty text after a non-empty one.